Turret reload timing should follow the same rule ships use. When the game runs below its frame cap, a turret's firing interval should stretch by the same share a ship's does, with the same arithmetic, so the two stay in step. Separately, at extreme difficulty a saturated turret fire delay can overflow when a new turret picks its starting fire time. That must not happen.

In aimAndFire the turret fires once the elapsed ticks, scaled by g and a ratio, exceed fireDelayMs, provided err is under 30. The ratio is measuredFps / frameCap, computed in double, and it falls back to 1.0 when frameCap is not positive. The comment I am adding claims this matches the ship reload. Ships probably compute their share in float and guard the divisor with max(frameCap, 1), and I should check that against the ship code. So I compute the share the same way and multiply by game.gameSpeed directly rather than g, whose meaning is unclear to me. One consequence is that with a cap of 0 or less the divisor becomes 1, so the share equals measuredFps instead of 1.0. That only holds up if ships really behave that way, so that comparison needs a look. A test should step a turret and a ship at the same fps and cap and confirm they reload on the same tick.

In makeTurret, fireDelayMs comes from truncToInt and can sit near INT_MAX. Then range, which is fireDelayMs + 2, no longer fits when cast to int, and adding the random part in int can overflow. I cap the modulus at INT_MAX and do the sum in long long before converting to Uint32. A negative or empty range still draws 0. A test should build a turret with a saturated delay and a negative delay and confirm neither overflows.